When a form fills a document through LibreOffice and then saves it with SaveAs2, the office writes the file into the target folder itself. That can leave the office's own files in the folder, such as a lock file beside the document. When the file cannot be written, the user gets LibreOffice's technical wording instead of a plain message. The office should never touch the user's folder. The saved .doc, .docx, .pdf or .odt should replace the old file whole, and a failed write should be explained in the program's own words.

Today Document.SaveAs2 maps Word's format number to an export filter name and passes two properties, FilterName and Overwrite set to true. It calls storeToURL with a file URL built from the absolute path. If the office throws, I wrap its text as "Не удалось сохранить файл «%1»: %2" using describeException. So the office opens, writes and replaces the file in the user's folder by itself.

That is the root of the trouble. LibreOffice works in the folder as it pleases and can leave a lock file next to the document. When the folder is read-only, or the file is held by another program, the only explanation the user sees is whatever the office's exception says. I want the office to produce bytes and nothing more, and the program to own the file system step.

So I store to "private:stream" and pass an OutputStream property instead of Overwrite. I implement a small XOutputStream on cppu::WeakImplHelper1 that appends each writeBytes call to a QByteArray, with flush and closeOutput doing nothing. The office may call it from the bridge's thread, so a std::mutex guards the buffer, and reading it takes a copy under the lock. I hold the object in an rtl::Reference so it lives as long as the office keeps its reference. The collected bytes then go to platform::writeFileWhole from platform/files.h. That writer probably already exists and returns either success or an error text in the program's words; I still need to check that it replaces an existing file whole rather than truncating it in place. I could instead let the office store into a temporary file and move it, but then the office still writes somewhere on disk, and the error wording problem stays. Keeping the document in memory is fine for the size of documents this produces.

For edge cases, an exception from storeToURL keeps its present wrapping. If the store returns but the buffer is empty, I treat it as a failure and say that LibreOffice wrote nothing into the file. That way an empty file never replaces a good one. If writeFileWhole fails, its own message is thrown as the AutomationError. The filter table stays as it is, and an unknown format still throws TypeMismatch.

The header comment describing SaveAs2 has to say the new way. Alongside this, callError needs another case. The office can freeze while it has documents of the user's open, and the connection side then leaves it running instead of killing it. I check office.takeLeft() after the frozen check. If it is set, I call office.running() so that the dead connection is forgotten, log a warning, and return officeLeftMessage. That message tells the user to wait or close the office themselves and press «Сформировать документ» again. The connection code has to provide takeLeft, and the diagnostics file has to provide officeLeftMessage.

Tests should cover these points. Each of the four formats should produce a non-empty file of the right kind at the path. An existing file there should be replaced. No LibreOffice lock or temporary file should appear in the target folder. A path in an unwritable folder should give the program's message rather than the office's text. Separately, a frozen office that is left running should produce the new message and not the frozen one.